Splitting a stretch of text into the sentence spool uses far too much memory when a line is very long. A line of many megabytes with no line end has all its sentences gathered in memory before any of them is written, and the unended last line is also held as a copy. Memory should stay bounded by roughly a piece's worth of output, whatever the line length. The spool's bytes, word counts and sentence places must stay exactly as they are now.

Today spool_stretch feeds the stretch to the segmenter in pieces of about piece_bytes, cut at the first line end that falls at or after the piece size. After each feed, and after finish on the last piece, it counts words, writes `file` to the stream, bumps both sizes and clears the string. That only bounds memory when lines are short. The segmenter keeps an unended line pending until a line end or finish arrives, so one huge line collects its whole sentence output in `file` at once. I will have the segmenter's sentence writer hand `out` to a drain whenever it reaches the given byte count after a sentence. The drain in spool_stretch takes over the existing count-write-clear step, and the loop calls the same drain after each piece, so the writing logic lives in one place. A drain only ever receives whole sentences, so counting words per chunk gives the same total, because no word is split across chunks. For the last piece I call finish_with, which splits the unended tail straight from `reading` instead of copying it into pending_. If something is already pending it falls back to feed then finish.

Edge cases are empty text, text that is only line ends, text with no line end at all, and a single sentence longer than the writer's internal buffer. The test compares drained output joined with the leftover string against plain feed plus finish, including the places. It should vary the piece size and the drain threshold and check that no chunk breaks a word.